When a document is kept in the schema's document cache, arguments written as literals still go through the custom scalar's literal parsing on every request. That repeats the same work for every run of a cached query, and it defeats part of the point of keeping prepared documents. A literal argument in a kept document should be coerced once when the document is prepared, however often it runs. Uncached requests and arguments passed as variables should keep their current behaviour, with variables read fresh from each request.

The cache already keeps parsed, validated documents, and the existing test shows that each request's variables are answered correctly. But literal coercion probably still happens at execution time, reading the field's argument AST through the scalar's ParseLiteral on every run. Preparing a document reads each literal twice, once in validation and once when the plan is built. An uncached request reads it twice too, once in validation and once in execution. So for a kept document, the repeated per-run read is the waste.

I want execution of a kept document to use the value coerced when the plan was built and never call ParseLiteral again. Arguments bound to variables must not be frozen into the plan. They have to go through ParseValue with each request's value. Coercing while planning is better than memoizing lazily on first execution, because the plan is built once and then shared. A lazy cache on the field node would need synchronization across concurrent requests. ParseLiteral errors probably need to surface as they do now, and with DocumentCaching::None nothing should change.

The test uses a counting custom scalar, with atomic counters since the scalar is const and may be called concurrently. It pins three things. Three cached runs of a literal query leave the literal count at 2. Three uncached runs add 2 each, bringing it to 8. Three runs of a variable query with values 0, 1 and 2 call ParseValue exactly 3 times and echo each request's own value. The output is checked every time, so skipping coercion cannot lose the argument.